The audit screen tests pass the "from" day to the range-dialog helper as a raw C string, then use that pointer later when the dialog actually appears. In the print test the text comes from a temporary that has been destroyed by then, so the dialog may be filled with garbage or crash the test. I want the helper to hold its own copy of the day text, so callers can pass a temporary without risk. Leaving "from" out should still mean "keep today". Tests stay easier to write, and the print test becomes reliable.

Today `whenRange` takes a `const char* from` and the lambda it registers with `when(uitest::named("auditRange"), ...)` captures that pointer by value. The lambda runs later, when the dialog shows up, and only then calls `uitest::fillIn(range, "from", from)`. In `PrintGoesThroughThePreviewToAPdf` the argument is `dayText(today - 2).c_str()`, which is a pointer into a temporary `std::string`. That temporary dies at the end of the `whenRange` call statement, so by the time the watcher fires the pointer dangles. The other two callers pass `nullptr` to mean "leave the date at today", so they are not affected.

My fix is to take `std::string from` by value with an empty default, so the lambda's `[from, then]` capture copies the string and owns it. An empty string takes over the role of `nullptr`: the lambda only fills in the field when `!from.empty()`, passing `from.c_str()` to `fillIn`, which probably still wants a C string. I could have asked callers to keep a named string alive for the whole test, but that puts the burden on every caller and is easy to forget. Owning the value in the helper removes the hazard entirely. I'll add a short comment saying why the watcher keeps the text, since the reason isn't obvious from the signature.

The callers need updating. `nullptr` can't be used to build a `std::string` safely, so the export test passes `{}` (it still needs to pass the `then` callback) and the purge test just calls `whenRange()`. The print test passes `dayText(today - 2)` directly, dropping `.c_str()`. An empty "from" can no longer be typed into the field, but no test wants that. The print test is what shows this works: it should fill the two-days-ago date reliably and show the expected range.